Several test helpers each repeat the same start-a-program, wait-with-timeout, read-exit-code sequence. One of them is the RunSetup helper for tqv-setup, and there are others in other tests. The copies differ slightly in how they report failure. We want one shared way to run a program to its end and get its exit code, so the tests stay consistent and short.

RunSetup builds a tqv::process::StartInfo for BuildBin()/tqv-setup with "--machine" and the machine root, and starts it. It expects the start to succeed, streaming GetLastError, and returns 1000 when the start fails. It then expects Wait(30000) to succeed and returns ExitCode(). The client registration test has almost the same code, as do the Kelcom runner, the setup argument test and the idle-server test. Some of those copies use ASSERT where this one uses EXPECT, and only this copy logs GetLastError.

I am moving that sequence into a shared RunToEnd(program, args, timeout) in platform/testing/run_to_end.h. RunSetup becomes one call with the same 30000 ms bound, and the header comment promising 1000 when the program cannot start stays. So the shared helper has to keep that 1000 sentinel and still record failures for a failed start and for a wait that runs out. Otherwise callers that compare the exit code, such as the expected 2 from "--bogus", would silently change meaning. It probably should also keep the GetLastError diagnostic. The existing tests that use these helpers pin the behaviour down.